Database captions are ordered by the collation of whatever locale the process happens to run under. The same profile can therefore list its databases differently on different machines, or in different sessions on one machine. Caption ordering should be reproducible and should not depend on the process locale.

Today `LocaleCaptionLess` takes the `std::collate<char>` facet of the global `std::locale()` and compares two captions with it. The header comment calls it the default sort of captions. The result depends on whatever global locale the process has set up. In the classic "C" locale it is plain byte order, but under another global locale it can follow that locale's collation rules, so the same captions can come out in a different order. That environmental dependency is the problem, and tweaking the comparator inside the config code would not remove it.

I am deleting the function and its declaration, and dropping the `<locale>` include, which only it used. I am not keeping it alongside whatever comparison callers move to, because leaving it exported invites new code to pick it up again. Any call sites elsewhere still need a look and must move to a locale-independent ordering, otherwise the build breaks. A test should fix a set of captions that differ in case and accents and check that their order stays the same whatever global locale is installed.